Pasting an HTML fragment into a long HTML mail body is slow because the whole field is read again on every paste, the way it is when the caret is placed afresh. Typing several keys in a row also re-reads more of the body than it needs to. A paste with no selection should be worked out from a small stretch around the caret and the pasted text. The result must be exactly what a reading of the whole body gives: the same body text and the same caret. That has to hold even for fragments that open a comment or raw text, leave a stray "&" or "<", or carry body tags. The next key typed must land where it would at a caret placed afresh.

Today `CaretSpot` keeps a list of anchors (readings saved along the body) and the characters before the caret from `base_` on. `Neighbourhood` copies the nearest anchor's reading and reads forward from it to build a key's place. It always reads through the line after the caret and one letter beyond, and it re-reads characters that `before_` and `reader_` already hold. `AddAnchors` erases the front of `before_` every time the oldest anchor goes, so over a long body the same characters are moved once per dropped anchor. A paste has no local path at all. The caller reads the whole field, which is the cost I want to remove.

For the paste I want one question answered: does inserting the bytes at `offset_` leave the characters before the caret as they were, and does it leave the content's start and end where they were? I read from the nearest anchor to the first letter past the caret and past a given byte, giving up once the reading runs more than `kNeighbourhoodReach` beyond that byte. I do this once on the text as it stands, then insert the source and read again to the first letter past the paste's end. The characters from the anchor up to the caret must keep their offsets and text. If the first reading stopped at a letter, both readings must be settled there: resumable, outside text as written and outside text with references. The second reading must also stop exactly `source.size()` bytes further on. From such a point the same bytes follow, so the rest of the body reads as before and its closing tags do not move. If no letter came before the content's end, nothing after the caret anchors the reading. In that case I tokenize from the paste and find where the closing tags now begin, using a small helper built on `html::RoleInClosingTags`. That spot must equal `contentEnd_` plus the size of the source.

A paste at or before `contentStart_` can open a head and move the start, so there I re-check `html::BodyContentStart`. On any failure I erase the inserted bytes and return false, leaving the text as it was, and the caller falls back to the whole reading. The new caret position is the anchor's index plus the characters read whose offset lies before the paste's end. From there `PlaceNear` places the caret.

`PlaceNear` gains a `changedFrom` byte. When the kept reading stands just after the last character of `before_`, the edit starts at or past it, and the caret moves forward, that reading is still valid. I push it as an anchor so placing does not read back from an older one. If the previous anchor sits within `kAnchorStep` of the last one, I pop the last one first so anchors stay spaced. Every caller of `PlaceNear` needs the new argument, which probably means the key paths pass the offset where their edit begins.

`Neighbourhood` should start from the characters `before_` already holds from the nearest anchor and continue with `reader_`, not re-read from the anchor. It should read through the next line only when asked; Backspace asks, because its join moves that line. The callers must pass that flag. In `AddAnchors` I trim `before_` only once the dropped prefix is more than half its size, so each character moves about once. `before_` may then begin a little before the oldest anchor, which the header comment should say.

Tests must compare against a reading of the whole body, across many bodies, every caret position, and fragments such as a comment left open, xmp, plaintext, "amp;", "#65", body and closing tags, and a td. They must also check that a letter typed right after the paste matches one typed at a caret placed afresh. A fuzz pass after random keys should check the same.